Logging to a CSV file that already exists quietly truncates it, so an earlier session's rows are lost. The poll command, and the GUI "Log to file" action, should continue an existing log of the same columns and say so. A file holding a different log should be refused with a clear message unless the user explicitly asks to replace it (the CLI's --overwrite).

Today PollCommand calls log.Open on the given path and then WriteHeader. Open creates the file in write mode, so whatever was there is emptied with no warning, whether it was an earlier run of the same poll or a log of a different page. Stdout logging ("-" or an empty path) has no such problem and should keep working as it does now: attach, then write the header. To continue a file safely, CsvLog has to read it first. I need to compare its first line with the header these columns would produce. It must also drop a partial last row left by an interrupted write, so appending starts just after the last newline. Doing that inside CsvLog through a single OpenFor that reports Created, Appended, OtherHeader or Failed keeps the CLI and the Qt toolkit consistent. Putting stat-and-read logic in each caller would duplicate it.

In the CLI I map those results to exit codes. Appended only prints a note to stderr. OtherHeader returns kRefusedInput with a hint about --overwrite. Failed keeps kCannotCreate. Edge cases to cover are an empty existing file, which should be treated as new; a file with no newline at all; and a header mismatch. Tests should pin down the file contents after each case, including that a refused file is left byte-for-byte unchanged and that overwrite replaces it.